Escaping a log line is slow on long, mostly plain text. Each printable ASCII character goes into the output one at a time. Logging calls this on every line, so it should handle ordinary text quickly. The output must stay byte-for-byte the same, including the existing escapes for control characters and malformed UTF-8.

Right now `LogFile::escaped` walks the line one byte at a time. For a byte below 0x80 it either writes a byte escape (controls other than tab and newline, and 0x7F) or adds that single char to `out`. Then it advances `i` by one. Most log lines are almost entirely printable ASCII, so nearly all the work is per-character appends. I want to handle a printable byte by scanning ahead to the end of the run, stopping at any byte at or above 0x80 or any byte that needs escaping. Then I append the whole slice at once. The escape branch keeps advancing by one and continuing, and the multibyte path for bytes at or above 0x80 is untouched.

The run-stop test has to match the escape condition exactly, or output will drift. A test should cover runs separated by 0x01, 0x7F and ESC, with a run ending at the last byte or just before an escaped one. Tab and newline must stay inside a run.